On the attendance form, attendance can only be added one day at a time. Entering a longer stretch means clicking "Dodaj dan" again and again. Users want to add every work day of a chosen period in one step, with a summary of what was stored and what was skipped. "Ukupno" also lags: after adding rows it still shows the old count until the next reload. It should always match the rows the sheet shows.

Today the form declares AddDayButton and AddDayButtonClick. The total label is refreshed only on reload, so after "Dodaj dan" it stays at 0 until the data is reopened. I'll add an AddPeriodButton and an AddPeriodButtonClick slot. The slot asks for a start and end date, stores each work day through the shared period logic the CLI also uses (StorePeriod and PeriodSummary), then reopens the sheet so the stored rows show. Work days come from the calendar; a month with no calendar falls back to Monday–Friday. Days that already have rows are skipped, a reversed range is refused, and a period longer than kLongPeriodDays asks for confirmation first. Cancelling the progress stops the run and reports from which day nothing was stored.

For the total I'll add a private ShowTotal, connected to the sheet's DataChanged and StateChanged signals. That way adds, deletes, CancelUpdates and reloads all update it, and I avoid patching each call site. The tests need to check the total and the stored count after every step: a day added, saved, deleted, the deletion cancelled, the period, the repeat, the reversed range and the cancel. The existing Dodaj dan test now expects 3 instead of 0.